Test setups call updateInstance and updateSubclient on ids that were never stored and expect success, as if an update created the record. An update is meant to change an existing record. These shared helpers should first place the instance or subclient under the test's own id, so setup keeps working.

Today newAgentInstance calls updateInstance on a fresh id and expects 0, then links the instance to its agent type with linkTo. The subclient fixture's setup likewise asserts that updateSubclient succeeds on id_. Both assume that updating an unknown id creates it, which the revised test comment in another file drops: an update changes the stored record. So each fixture has to store the node itself before it updates. The interfaces offer createAppType for app types, but I see no matching create path for instances or subclients. Seeding a record directly under the test's chosen id keeps ids fixed, and the links and later lookups depend on them.

I put the seed just before each update. For newAgentInstance that also places it before linkTo, so the instance row exists when it is linked. Many other suites follow the same pattern and need the same one-line seeding, including lambdas that take the id as a parameter. I should still check whether seeding the same id twice in one database is harmless. A test should show that a seeded id updates with its name and flags written through, and that an unseeded id is not quietly created.